When a load case's solve converges to deflections that do not actually balance the pile, the run does not report it as a failure. This happens, for example, with a head moment beyond the section or a stiffness wildly out of scale. Such cases should end with their own distinct runtime error code, so scripts and users can tell that the result is not an equilibrium.

Today the runtime error codes cover non-finite values (kRuntimeErrorNotFinite, kRuntimeErrorNonFiniteOutput), output write failures and a converged state past buckling. None of them describes a solve that converges while the segment balance is off by a large part of the pile's own moments or shears. I am adding one more constant, kRuntimeErrorNoEquilibrium, and giving it 70 so it does not clash with the neighbouring 64, 65 and 66. I also append it to kRuntimeErrors, because that list is probably what tests or validation walk over to check the codes are distinct and known. Folding this case into kRuntimeErrorPastBuckling would blur two different causes, so I keep a separate code.

The check itself lives elsewhere. The solver has to compare the residual of the segment balance with the scale of the moments and shears. Whether the new code ranks below kRuntimeErrorOutputWrite in the exit precedence needs a look where ranks are decided. Tests should assert that 70 is unique within kRuntimeErrors. They should also check that a case with an oversized head moment exits with it.